The Avahi service search code is wrapped to a narrower line width than the rest of the project, so long declarations and calls break early and read unevenly. The header and its implementation should be reflowed to the project's wider line limit, with no change in behaviour.

In the header, the static OnBrowse callback declaration breaks its parameter list after `interface`, with `protocol` starting a continuation line. In the implementation, the AvahiServiceSearch constructor signature is split across two lines, and the avahi_service_browser_new call spreads over four. The layout looks like a formatter run at a narrower column limit. The wider lines now in use fit more per line, so `AvahiProtocol protocol`, the whole constructor signature and `AVAHI_PROTO_UNSPEC` each fit on the preceding line. I reflow to the current limit and fill each line as far as it goes, rather than putting one parameter per line, which would make the code taller for no gain.

This is whitespace only. The order, types and names of OnBrowse's parameters stay exactly as they are. The browser is still created only when mConnection.Client() is non-null, and the connection is still started only when mBrowser is non-null. No test can observe a change. The checks are that the code builds and that a formatter pass over both files leaves them as they are.